Exporting the full joined table to a spreadsheet should not need a filled work table first. The sheet should come straight from the query, yet each column must still get its proper cell kind and width, even though the query's columns are expressions.

Today `escribeTabla` picks each column's cell kind and starting width from `sqlite3_column_decltype` through `tipoPorDeclaracion`. That only works when the query reads stored table columns. The full-table path is moving from filling a table to building a SELECT, which `TablaCompleta::consulta` returns with every column aliased. Once the spreadsheet is written from that query, its columns are expressions and joins, and SQLite reports no declared type for them. Every cell would then be typed as if the declaration were empty. The caller already knows the declared types from `todas(g)`, so the simplest fix is to let it hand them in.

I'll add an optional `const QStringList* declaraciones` as the last parameter, defaulting to null. When it is null, behaviour stays on `sqlite3_column_decltype`, so existing callers are untouched. I'll read entries with `value(c)`, so a list shorter than the column count yields an empty declaration rather than an out-of-range access. I prefer this to wrapping expressions in CASTs, which would change the values themselves, and to a view, since a view's expression columns would still report no declared type.

A test should pin down three things. An expression query given declarations gets the same cell kinds and widths as the stored table would. A null pointer keeps the decltype behaviour. A short list leaves the missing columns with an empty declaration.